The C++ sources and tests are written in several layouts at once. Some functions put the opening brace on its own line and others keep it on the same line. Short ifs and loops are sometimes split over two lines and sometimes not. Include blocks are not sorted, and very long lines sit next to wrapped ones. This makes review noisy, because unrelated whitespace changes mix into real changes. I want one consistent layout applied across the code, including the polygon-formation tests, that a formatter can reproduce and check. Behaviour must not change.

Right now the polygon-building test file mixes styles. Functions such as Zeichne, PruefeSeitenImRing, the TEST_P body and the helper F put the brace on the next line. PrintTo is a one-liner with its body on the same line. Guards like `if (v.StrukturFlag < 0) continue;` are split over two lines. Some lines run far past any reasonable width: the EXPECT_TRUE message in PruefeSeitenImRing, several Mit(...) entries in the Faelle table, and the EXPECT_EQ on std::make_pair(std::min(ring, insel), ...). The formation and segment-network sources show the same mix. They also have unsorted include groups and hand-aligned trailing comments on the cArt constants that no tool maintains.

The cause is simply that no formatter setup is in force, so each edit follows whoever wrote it. I don't want to fix this by hand file by file, because it would drift again. Instead I'll settle on one formatter configuration and apply it mechanically everywhere.

The choices follow the dominant form in the code. Braces go on the same line for functions and control statements. A single-statement if or for stays on one line when it fits, as with `if (f.Codes.empty()) PruefeSeitenImRing(n);` and the loop filling `kopie`. Free functions are never collapsed onto one line, so PrintTo, AndererPunkt, BoxVon and Ort each become three lines. Short member bodies inside a class, like `~SnapToleranzNull()`, stay inline. A fixed column limit wraps the long Mit entries in Faelle after the name argument, with the lambda on the next line. Includes are sorted alphabetically within their block, so the stores headers move after the arrays and geom headers. Consecutive trailing comments are aligned one space after the longest line, which shifts the Schritt comments and removes the extra padding on the cArt constants. I considered keeping next-line braces, but most existing code and class bodies already use attached braces, so this form causes less churn.

The edge cases are about keeping meaning intact. Wrapping must not split string literals, and the parameterized test names still come from `fall.param.Name`, so they stay the same. The first nested initializer list in NachDemTrennenAmDoppelpunktNennenDieSegmenteDieNeuenRinge gets laid out one pair per line. That is ugly but correct, and I'd rather accept it than add format-off markers. Reordering includes can break a header that silently relied on something included earlier. Bildung.cpp and the segment-network header probably compile either way, but each reordered header still needs a build check to confirm it is self-contained. Rewrapped comments, like the one on SucheNaechstenRingVektor, must keep their wording.

Beyond these files, the same configuration has to be applied across the rest of the tree in the same pass. Otherwise the next edit to an untouched file reformats it as a side effect. It would also help to have a check that fails when formatting drifts, though where that lives still needs a look.

For testing, nothing new is needed in the polygon tests. The existing suite should build and pass unchanged: the Faelle cases, QuadratIstRechtsdrehend..., the Loch and Sackgasse tests, and BogenlaeufeBekommenJeEinenBogen. That shows the reformat is behaviour-neutral. A formatter dry run in check mode over the sources should then report nothing left to change, which pins down that the layout can be reproduced.